The shape-painting header and its neighbouring sources and tests still wrap declarations at a narrower width than the project's formatter now uses. This leaves them out of step with the rest of the codebase and makes formatter runs produce noisy churn. They should be reformatted to match, with no behaviour change.

The ShapePainter header declares paint, paintHotspot and paintMarker with parameter lists broken early, as if the line limit were much shorter. The formatter is now configured with a wider column limit, so running it reflows these signatures onto fewer lines. The same holds for the matching definition of paint in the source file, the sprite declaration in ShapeSpriteCache, a few helper predicates such as isSquare and isRounded, the test files, and the SurfaceElement trailing comments, which lose their extra alignment padding. The formatter also sorts the includes in one test so that SurfaceFixture.h comes first.

I am applying the formatter's output as it stands rather than hand-editing, so that later runs stay clean. Nothing semantic changes: the signatures, default arguments and bodies stay the same. The existing pixel tests are enough to confirm that; no new test is needed, only a build and a test run.